Every data folder left open by an earlier version should be closed to other users at startup, not just the usual 0755 case. A folder open only to its group, or only to others, should be closed as well, and the user should see one line saying so. That line should include the folder's path. When the user's folder is a link to somewhere else, it must still be left alone, including on systems that report a link as "not a directory". Because of that, a plain file sitting at the folder's name must still be refused as not a directory and left untouched.

Right now close_folder_to_others opens the folder with O_DIRECTORY and O_NOFOLLOW. It treats only ELOOP as "this is a link, leave it". Every other failure comes back as an error. With O_DIRECTORY, though, the system can answer a link with ENOTDIR, the same answer it gives a plain file. A user's link could then be reported as a failure instead of being respected. I plan to check with lstat on either error and return no error only when the name really is a link. Anything else, a plain file included, keeps its error. I'm also renaming the out flag from `closed` to `open_to_others`, and it is set before the fchmod. That way lock_data_folder can tell "was open, now closed" apart from "is open and could not be closed". It also takes the closer as an injectable CloseFolderToOthers parameter, so a file system that refuses chmod can be simulated.

The existing test for a folder left open only ever tried 0755. It also relied on mkdir, whose mode the umask trims. Under a 022 umask, asking for 0770 quietly gives 0750. So the test should make the folder 0700 and then chmod it to the exact mode. It should loop over 0755, 0750, 0770 and 0705, so group-only and others-only openness are both covered. Each pass removes the folder afterwards. The lock from lock_data_folder has to be released straight away by taking only `.ok()` from the temporary, or the next pass would be refused.

Each pass should also capture stderr and expect the exact line: "vesparo-librarian: the data folder <path> was open to other users; it is now closed to them". It should check that the folder ends at 0700, that `library` inside it survives, and that the parent stays 0755, since nothing of the user's above it should change.

The lstat fallback must not start accepting a plain file at the folder's name. I'll add a test that creates a 0644 file there and calls make_data_folder directly. It expects std::errc::not_a_directory, and expects the file's mode to stay 0644. That means including the data_folder header and fcntl.h for open. The refused-chmod case and the link-across-sessions case are covered by the lock and host tests.